Loading a BMP picture first reads the whole file, up to a bound sized for the largest picture allowed, into one memory buffer. Only after that are the headers checked. A damaged or oversized file can therefore cost a very large allocation just to be rejected. The file should be read a piece at a time, so its headers are checked from its first bytes before the rest is read.

Today readFileStart opens the file, takes its size and fills a vector with up to maxBytes. TBitmap::LoadFromFile passes kMaxUsefulFileBytes, which is four bytes per pixel of kMaxSurfacePixels plus 64K. It then hands the buffer to CheckBmpHeaders and the decoder. Shrinking that bound would only move the problem, because the pixel data still has to be somewhere. So I am replacing the function with a reader object. It opens only a regular file and records the file's size at open. It offers read, which returns a count, 0 at the end or nothing on error, and skip. On Win32 the handle check stays GetFileType against FILE_TYPE_DISK, and each ReadFile call is capped at 1<<24 bytes. The Linux side needs the same contract, including not waiting on a named pipe, and I need to check how it opens files now.

CheckBmpHeaders gets an overload that takes the first bytes together with the real file size, and it trims a start that is longer than the file. The bitmap code wraps both the file and a memory span as a byte source for the decoder. Tests should show three things. Checking a file's start against its size gives the same answers as checking the whole buffer. A truncated file gives the stream read error. An empty file still loads as an empty picture.